The linear-interpolation line that computes a curve point's magnitude from the `work` bins is too long and dense to read comfortably, and it probably exceeds the line-length style used elsewhere. Make it easier to read and keep the analyser's output exactly the same.

For each point, the present code maps `SpectrumAnalyser::pointFrequency (i)` onto a fractional bin `position`, clamped to 0–2047. It takes `bin` and `next` (capped at 2047) and computes the interpolated, size-normalised value `v` in a single expression. That expression indexes `work` three times, with casts in each index, so the interpolation formula is hard to see. I want to read `work[bin]` and `work[next]` once into two named doubles, `low` and `high`, and then write `v` as `(high - low) * (position - bin) + low`, divided by `size`.

I prefer this to simply wrapping the line. The formula then reads as a plain lerp, and it fits the same line-wrapping clean-up I'm making in other files. The arithmetic, the order of operations and the double types all stay the same. At the top end, where `next` equals `bin`, `high - low` is zero, exactly as before. The decibel conversion and the smoothing below it are left alone. Any existing test of this curve should pass unchanged, because nothing new needs pinning down.